Rotating a JPEG that carries an EXIF orientation gives the wrong result. Phone photos are often stored on their side with an orientation tag that says how to show them upright. The rotation turns the stored pixels by the requested amount and then sets the orientation to 1, which throws away the tag's own turn or flip. The user asks for a clockwise turn of the picture as they see it and gets a picture at the wrong angle, sometimes mirrored. The turn should apply to the picture as shown. The saved file should then show that result with orientation 1.

Today RotateJpeg takes the mode (kRotateClockwise, kRotateCounterClockwise or kRotateHalf) and maps it straight to TJXOP_ROT90, TJXOP_ROT270 or TJXOP_ROT180 for the lossless path. On the fallback path it calls TurnRgb32, which walks the output and reads each pixel through SourceOf. The new sizes and the choice to swap sampling in EncodeLikeSource both come from TurnsSides(mode). Afterwards ExifPatch::AfterTurn writes orientation 1 and the new sizes. The stored orientation is never read. If it was 6 (stored on its side), the file ends up a quarter turn off from what the user asked for. With a mirroring orientation it also keeps a mirror that the new tag no longer undoes.

The fix is to treat both as transforms and compose them. First comes the one that makes the stored pixels upright, taken from the EXIF orientation. Then comes the user's turn. The result is one operation from the eight symmetries of a rectangle, and it is applied to the stored pixels. Writing orientation 1 afterwards is then correct. I'll put this algebra in a small PictureTurn unit. It will have an Op enum, FromExifOrientation, Then for composition, SwapsSides, and Apply on an Rgb32Image. The loader probably needs the same mapping to show photos upright, so both can share it. I could instead keep turning by the mode and then rewrite the tag to the composed orientation. That would leave the file still relying on readers to honour EXIF, and the existing contract says the result has orientation 1. Composing also keeps lossless transforms possible.

In this file, TurnOfMode maps each mode to kTurn90, kTurn270 or kTurn180. TransformOp maps every Op to its TJXOP: HFLIP, VFLIP, TRANSPOSE, TRANSVERSE and the three rotations, with NONE as the default. That default matters. Orientation 3 plus a half turn composes to the identity, so tjTransform gets TJXOP_NONE. I need to check that the TJXOPT_PERFECT path and the rest of the function handle a no-op cleanly. TurnRgb32 goes away in favour of PictureTurn::Apply. The new sizes and the EncodeLikeSource flag must come from SwapsSides(op), not from the mode. A half turn on top of orientation 6 swaps sides, and a quarter turn on top of orientation 6 does not.

Edge cases: when the tag is missing or its value is out of range, FromExifOrientation should give the identity, so plain files keep the old behaviour. Flips and transposes have their own TJXOPT_PERFECT conditions on partial blocks. When those fail, the fallback now has to decode and apply any of the eight ops, not only rotations. TurnsSides and SourceOf may have no callers left after this; I should look and remove whatever is dead.

The header comment on the rotation entry point should say the turn is of the picture as shown upright by its EXIF orientation.

For tests, the existing segment-keeping test uses orientation 6 only as a tag to be overwritten. With the new behaviour that would change the sizes it expects, so its sources should carry orientation 3. A half turn then keeps the sides, and a half turn on top of 3 is no operation at all. A new test should store a photo with orientation 6 in a quadrant pattern, at a block-aligned size and at a size with partial blocks. It should check that loading gives the upright, side-swapped image. It should check that a clockwise turn leaves orientation 1 and pixels equal to the shown image turned clockwise, which means the stored pixels turned by half.